The command form's entry list and its filter handle non-ASCII titles poorly. Sorting compares lowered bytes, so accented or non-Latin titles land after "z" or in an order no user of that language would expect. Lowering touches only ASCII, so typing "é" does not find "É…", and Cyrillic or Greek titles cannot be matched case-blindly. Titles should sort alphabetically the way the user's language orders them, ignoring case, and filtering should be blind to case in any script. The program now reads file names as UTF-8, so titles of any script reach this form.

Today everyEntrySorted builds each TitledEntry from the title and platform::lowerAscii(title), and titleBefore compares only those lowered strings byte by byte. CommandEditChange lowers the typed filter the same way before titlesHolding searches. That keeps every backend consistent, but only A–Z get folded. Any byte above 127 is left as is and is compared as an unsigned value. With names now arriving as UTF-8 from the wide file and drop APIs, that means accented and non-Latin titles neither match case-blindly nor sort sensibly.

I split the two jobs. Filtering needs a case fold that works in every script, so lowered becomes platform::foldCase(title), and the filter text goes through the same foldCase. That keeps both sides of the substring search in one form. Sorting needs something a byte compare cannot give, namely the user's collation. So each entry gets a sortKey from platform::sortKey(title), and TitledEntry gains that field. I could have fed a locale compare directly into titleBefore. Precomputing one key per entry is cheaper across the many comparisons a sort makes, and the key probably compares as plain strings.

A collation that ignores case can call two titles equal when they differ only in case, or in other ways it ignores. For those, titleBefore falls back to the folded bytes. Titles that differ only in case then sit side by side, and the order stays deterministic. stable_sort keeps the category order among titles that are fully equal. The comment on beginsWord also needs updating. Bytes above 127 are now parts of UTF-8 sequences of other scripts, not code-page letters, and they still continue a word. Whether foldCase can change the byte length of a title, and whether the match positions still line up with the lowered string, needs a look.

Tests should pin down several things. "é" must match "École". A Cyrillic title must match in either case. Accented titles must sort among their base letters rather than after "z". Titles differing only in case must sort adjacent in a fixed order. ASCII behaviour must stay as before.